When a copy of Kestrava has no help file of its own, for example a portable copy unpacked without it, asking for help can open another installation's help file. That other file sits in the desktop's shared data folders, put there by a Kestrava package on the same machine. The user then reads help that may belong to a different version and never learns that their own copy is incomplete. Help should only come from the copy's own files, either beside the executable or in that installation's own data folder. Otherwise the usual "cannot be found" message should appear, naming the path that was asked for.

HelpEngine::locate tries three places in turn. First it takes the asked path itself if that is a file. Next it tries the data folder of the copy's own installation, found relative to the asked file's folder through KESTRAVA_DATA_FROM_BIN. As a last resort it calls QStandardPaths::locate on GenericDataLocation with the data folder's name plus the help file name. That last step is the cause. GenericDataLocation covers XDG_DATA_HOME and XDG_DATA_DIRS, which any installed package fills. So a portable copy that lacks its help file quietly picks up a "kestrava/kestrava.hlp" from somewhere else on the machine.

The fix is to drop the GenericDataLocation fallback and return an empty string once the two local candidates fail. I am not going to narrow the search, say by checking the file's version or preferring some XDG folders over others. The help file belongs to the copy, and only the copy's own layout decides where it lives. With no fallback left, the local dataFolder variable only feeds the path building, so I inline KESTRAVA_DATA_FROM_BIN there. The comment should say outright that no other folder is searched. Callers presumably already treat an empty result as missing and show the "cannot be found" text. I should still check that no other code leans on the standard-paths lookup.

For the test, initTestCase builds a decoy installation. It makes a temporary directory containing kestrava/kestrava.hlp copied from the built help file, and points both XDG_DATA_DIRS and XDG_DATA_HOME at it. This happens after test mode is enabled, so it reaches whatever QStandardPaths builds from these variables afterwards. The new test case first checks that QStandardPaths::locate does find the decoy; without that, a passing test would prove nothing. It then asks for help from an empty portable directory and expects locate to return an empty string. Sending the Context command should fail, and the viewer should show "cannot be found" along with the native path that was asked for. The help navigation tab widget should stay disabled.

The existing installedDataFolderIsSearched test must keep passing, since the relative data folder lookup and the file-beside-the-executable case do not change.